The transceiver's capabilities table says nothing about the spectrum scope (command 27). So neither the link nor the simulated transceiver has one place that says which spans, modes, speeds, reference levels and fixed edge sets the rig accepts, or how a sweep is laid out in frames and bytes on the wire. The link needs this to refuse bad settings before sending them and to check incoming sweeps. The simulator needs it to produce sweeps of the right shape and timing. The scope's limits and sweep layout should live in the table, next to the other per-rig facts.

The capabilities table already describes memory channels, the wake-up preamble run for each bit rate, and the controls table. It says nothing about the scope. The port is getting scope setters (SetScopeSpan, SetScopeMode, SetScopeSpeed, SetScopeReferenceLevel, and others) whose rule is that a value outside rig::Transceiver().scope is refused and nothing is sent. The simulator has to build sweeps frame by frame and pace them. Both need the same numbers, and hard-coding them in either place would let them drift apart.

I'll add a ScopeCaps struct as a new member of Capabilities, shaped like ChannelCaps. The spans go in as a span over a constexpr array in detail, like kRigOnRuns, narrowest first, so a UI can offer them in order. The array holds 2 500 to 500 000 Hz half-widths. Modes and speeds are counts (4 and 3). Each value is explained in a comment rather than given its own table, because the wire values are just 0..n-1. The reference level is in tenths of a dB, so -200..200 in steps of 5 stays an integer and avoids floating point on a constexpr path. I'm adding two constexpr predicates, IsScopeSpan and IsScopeReferenceLevel. They take the caps with the Transceiver() default, the same way WakeUpRun does, so the port and the simulator both call them instead of repeating the checks. The reference check has to accept negative values. `tenthsDb % refStepTenthsDb == 0` holds for -5 and -200 in C++, because the remainder keeps the sign of the dividend and is zero anyway. So a multiple of the step passes on either side of zero.

For the sweep layout, the table states points (475), divisions (11), pointsPerDivision (50) and amplitudeMax (160). The first division carries the mode and edges. The remaining ten carry amplitudes: nine full ones of 50, then 25 in the last. I'm also recording sweepWireBytes as 597. That is redundant with the other fields, but the simulator paces slow and mid speeds in whole-sweep gaps, and the link may want it to budget line time. The comment spells out 22 + 9×60 + 35 so the figure can be checked by hand. Whether the simulator's kScopeSweepBytes should come from this field instead of its own constant still needs a look.

Edge cases: spans are compared exactly, so a width between two entries is refused, not rounded. The last division is the remainder, so the field sizes have to agree: points must equal (divisions − 1 − 1) × pointsPerDivision plus the last division's count. fixedEdges counts edge sets starting at 1, not 0.

A test should pin down the following. IsScopeSpan accepts each entry of kScopeSpans and rejects 0, 1 000 and 1 000 000. IsScopeReferenceLevel accepts -200, -5, 0 and 200, and rejects -205, 3 and 205. The layout fields are consistent: nine full divisions plus the remainder give 475 points, and the byte breakdown adds up to sweepWireBytes. A static_assert next to the table could hold the last two checks at compile time.